When the receivable entry list fails to load (for example, because a table it reads is missing), the program is left half in receivable entry. The mode stays on and the work buttons stay switched off. Post Charge still reads "Receivable Entry", and an empty frame is left in the main window. Only the list's Close would undo this, and the list never opened. A failed load should leave nothing of receivable entry behind, and the error should still reach the program's guard.

The cleanup now lives inline in cmdClose_Click. It clears ChargeContext::ReceivableMode, re-enables cmdPatientList and cmdRegister, reapplies the current user's rights and resets the Post Charge caption. It then hides and deletes m_frame by hand. The constructor calls Form_Load() unguarded, so if it throws, the frame the host already created stays in the MDI area with no widget. The search window's lblReceivableEntry_Click turns the mode on before opening the list, so nothing turns it off again. I am moving the mode teardown into EndReceivableEntry next to the billing-date gates. That way Close and the search window's failure path share one definition instead of two copies that could drift. Close also lets program::host release the frame rather than tearing it down itself, so both paths free the frame the same way.

In the constructor I catch everything around Form_Load and set m_unloading so any event filter sees an unloading form. I release the frame through the host, null m_frame and rethrow, so the caller, and beyond it the program's guard, still gets the DbError. The search window gets the same guard around its own first search. Its click handler catches around openReceivableEntryList, calls EndReceivableEntry and rethrows. A test should drop tbOutPatient and click Receivable Entry in the search window. It should then check four things: the DbError propagates, the form is not loaded and the mode is off, the caption and all five buttons are back, and every MDI subwindow still has a widget.